Calling `extract` or `str()` on a large or deeply nested expression is slow and probably hits the recursion limit, because every node calls back into Python for each child. These walks should run iteratively and natively. Results, ordering, and subclass overrides must stay the same.

Right now the reduction node's `extract` is built from a per-node lambda. `def_extract` places the node's own match first. The lambda then adds `index.extract(check)`, `condition.extract_expr(check)` and `operand.extract(check)`, in that order, each through a Python attribute call. `__str__` lowercases `kind.name` and builds `kind_{str(index)}(text of operand)`. Every child goes back through Python, so the cost is one call per node and a native stack that grows with depth. Unary, binary, subscript and array-length nodes follow the same pattern. The fix therefore belongs in the shared helpers, not in this one module.

I give each class a `NodeKind` so the shared walker can visit children of an exact known class in place, on an explicit work stack. A subclass or foreign child is still asked through its Python method, so overrides behave as written. Per-class lambdas cannot be walked without recursing, which is why they go away. That also leaves the empty anonymous namespace with no purpose.

Tests should pin down several things:
- match order: the node itself, then index, condition, then operand;
- the exact `str` text;
- that a tree deeper than the recursion limit works;
- that an overriding subclass child is still honoured.